The declination command tests still check results through the program's old row bookkeeping: the data-output and event-table row counters, positional columns of the data rows, and scans called directly rather than through the path the commands use. Now that found events are held once and both outputs are views over them, these tests no longer fit how results are stored. They should check the same facts (file line counts, which pass fills the table, the P2 body of the natal pass, identical listings) against the event views, so they go on guarding the declination commands.

Right now the fixture's `ListingOf` copies the state, resets the data output and calls `Start_Calcs_Declination` directly. Several tests then compare file lines against `q.dataOutputRowCount` or `q.eventRowCount`, and the natal-only test walks `q.dataOutput[i][5]` as an `int16_t` to confirm every row's second body is 1. All of this assumes data rows and event-table rows are separate arrays with their own counters. Once events are stored once and the file and table are views over them, those counters and raw cells are the wrong thing to read, and probably no longer exist as fields.

The fix follows that model. Where a test asks "how many rows went to the file", I'll compare against `DataOutputEvents(q).size()`. Where it asks "how many rows does the table show", I'll use `EventTableRows(q).size()`. The natal check loops over the events of `DataOutputEvents(q)` and reads `e->p2` directly, which is clearer than indexing column 5 and assuming its variant type. The comment that the table holds the last pass stays. The assertion `EventTableRows(q).size() == natalRows` still states it, now through the view.

For `ListingOf` I could keep calling the scan function directly, but the commands now go through `RunScan`, and a listing taken any other way could drift from what the commands produce. The point of `TheOtherCommandsLeaveTheListingAsTheScanWroteIt` is that a plain scan and the command give the same text. So the helper builds a `CommandOutcome`, runs `RunScan(copy, Start_Calcs_Declination, true, false, o)` and expects it to succeed. I still need to confirm what the two flags mean for this scan against the declination commands, so the helper matches them exactly. `FileLines` now takes a path, so the `Lines` helper passes `DataFile(name)` straight to it and the `FileText` using-declaration goes. The `declination_checks.h` include goes too, since nothing here uses it any more, and `scan_runs.h` and `event_views.h` come in.

Two tests depend on the old fields throughout. `AnUnreadableDateWritesNothingAndKeepsTheResults` seeds `dataOutputRowCount = 7` and `eventRowCount = 5` and checks they survive a bad date. `ABodyWhoseEphemerisEndsInsideTheRangeIsLeftOut` walks `dataOutput` rows by index to confirm Chiron appears in neither body column. Rewriting them in place would mean inventing a way to seed event views with fake prior results. I'm removing them from this file instead. Before I do, I need to check whether the bad-date handling and the check that drops a body whose ephemeris ends inside the range are covered elsewhere. They guard real behaviour: results are kept when a date is unreadable, and a body that reads as 0 must not produce false crossings.

One edge case: `lines.size()` is `size_t` and the view sizes are `size_t`, so the old `static_cast<int32_t>` conversions disappear with no sign mismatch. The empty-listing check in the natal-only test stays unchanged. It still expects the transit heading, two line ends, then the natal heading at position 0. `EXPECT_GT(lines.size(), 0u)` still rules out the case where both sides are zero and the comparison passes trivially.

The tests should pin down the following. Every command's file has exactly as many lines as there are data-output events. With both passes, the file holds transit rows plus natal rows while the table shows only the natal pass. When the transit pass finds nothing, file, data output and table all agree and every event's P2 is 1. And the command's listing equals a scan run the way commands run it.